A serial port can today only be opened through its port number. That number is then mapped to a device, and by the test the mapping follows the environment (QUORVEL_COM4 and the like). There is no way to point the port straight at a device such as /dev/ttyUSB0. Users want to give a device path and have it open in place of the numbered port's device. Clearing the path should bring back the old behaviour.

Right now DeviceSerialPort::setPortOpen takes its device only from portDevice(m_number). If that returns nothing, it fails with SerialNoDevice. Either way it records the name in m_device, which deviceName() reports, and if it is non-empty it opens it. A device name that is not tied to any port number, such as a USB adapter, can only be reached through the environment mapping. I want to store an optional path on the port and, when it is non-empty, use it in place of the number. Adding a branch at the one spot where m_device is chosen keeps portDevice and the number-based path as they are. A trivial inline setter that only takes effect on the next open is enough. I won't route the path through the environment, because that would leak into every other port.

For edge cases: a path that names no device should fail at the actual open with an error above SerialOk. It should not fall back silently to the port number. Setting an empty path must go back to portDevice. The test should set port 1 and also a second pseudo-terminal's path. It then checks that deviceName() is the path and that bytes come only from that line. After that it opens a bogus path and expects failure, then clears the path and expects the port 1 line again.